The base library's static-initialization order header hard-codes slots for specific fonts (Arial, Swirl, Jungle, OldCaps, Magik), which belong to one program, not the library. Programs should get a generic block of order numbers for their own statics instead.

Right now the init-order header puts ZAN_ORDER_ARIAL_FONT through ZAN_ORDER_MAGIK_FONT, numbered 1005 to 1009, between the debug log (1004) and the text handler (1010). That ties the base layer to one program's font set. Any other program that needs statics constructed after the log and the display bitmaps, but before the text handler whose texts may refer to them, would have to add more names here. I'll replace the five font macros with a reserved range, ZAN_ORDER_PROGRAM_FIRST at 1005 and ZAN_ORDER_PROGRAM_LAST at 1009. A comment will say what the range is for. The text handler stays at 1010, so the relative order doesn't change.

I'm reserving a range rather than moving the font macros into the program, so the library doesn't have to know how many objects a program has. The catch is that the range holds five slots. A program can pick distinct values or share one. Code that uses the old font macros, probably the font definitions, still needs a look and has to switch to PROGRAM_FIRST plus an offset. A build check should confirm each value stays at or below PROGRAM_LAST.